The widener's per-sample controls can only be stepped one sample at a time through their smoothers. The processing path is moving to work on chunks of samples, so it needs every control except the low-mono cutoff as a run of per-sample values for each chunk. Those values must match per-sample stepping exactly, and producing them must stay real-time safe and cheap when the controls are at rest.

Right now WidenerControls holds one Smoothed value per control. It offers setTargets, which goes through forEach and setTarget, and jumpToBypass. A consumer gets values by calling getNextValue on each smoother once per sample. The stereo processor is being rewritten around chunks: splitMid, modulationDepths, shapeSides and the others now take ChunkSamples and ChunkLanes. So it wants all eight per-sample controls filled for a chunk in one call. I'll add a ChunkValues struct holding one ChunkSamples per control, and an advance call that takes a sample count of at most maxChunkSamples. The low-mono cutoff stays out, probably because it isn't consumed per sample.

The values have to be exactly what stepping getNextValue n times would give. Otherwise chunked output drifts from the old per-sample path. When a smoother isn't smoothing, which is the usual case, I fill the chunk with getTargetValue instead of stepping. I'm relying on a settled smoother returning its target unchanged, so the result should still be identical. When it is smoothing, I step sample by sample, so a ramp that ends partway through a chunk comes out correct. A test should check advance against a twin WidenerControls stepped per sample. It should cover a ramp that ends mid-chunk, a control at rest, and numSamples of both 1 and maxChunkSamples.